The info command decodes a song's title and track names with the single code page given on the command line or taken from the system. A file whose texts are in another encoding, such as UTF-8 on a Shift_JIS system, prints garbled names in both the plain and the JSON output. The command should read each song's text in the encoding that song actually uses, the way lyrics and the player now do. The load notice line should still come out correctly in the system's code page.

Right now RunInfo takes the code page cp and runs the title, every track name, and the notice through cp.ToUtf8. That encoding comes from the options, not from the song. The loader now settles on a code page for each song while it decodes and stores it on the song. It also fills in a missing title from the file name in that same code page. So the title bytes may not be in cp at all. The lyrics command and the session already read song.TextCodePage(), and info should do the same. I'll bind a reference to song.TextCodePage() once and use it for the title, the JSON track_names array, and the printed track list.

The notice needs more care. LoadNoticeText pastes the raw title bytes between fixed phrases, and those phrases are encoded with cp. If the song's code page differs from cp, the line mixes two encodings. So I'll first convert the title from the song's code page to cp with Recode, then build the notice in cp, then print it with cp.ToUtf8. This is what NotifyResult now does in the loader, so the CLI notice and the observers' notice stay the same.

Edge cases are a song whose decided code page matches cp, where the recode probably changes nothing, and a title that came from the file name. A test should load a UTF-8-titled file under a Shift_JIS cp. It should check that the title, the track names, and the notice all print as correct UTF-8 in both output modes.